When a turn is stopped or cleared mid-request, the agent's failure message says "The operation was cancelled." with British spelling. Elsewhere the app uses American spelling, for example the "Cancel" buttons. The message should read "The operation was canceled." so user-facing text is consistent.

The agent turn tests pin the failure text shown when stop() or clear() interrupts a request. Stopping leaves a user event followed by a failure. Clearing leaves only the failure. Both expect the transcript's last entry to say "The operation was cancelled." I'm switching that wording to American spelling as part of a broader user-facing text cleanup that also fixes "1 models" to "1 model". Where the message string actually comes from still needs a look. It is probably a translated string in the agent or error-mapping code, and it may come from a system error description. In that case I should map it to our own text rather than rely on the library's spelling.

Both tests need updating to the new spelling, and nothing else about them changes. Stop still ends the turn with a failure and drops the held reply, leaving the transcript at two entries. Clear still shows only its failure and leaves messages() empty. The tests should keep asserting the exact string, so a regression in the wording is caught. Translation catalogs that key on the old msgid probably need regenerating.